When PostgreSQL ends a session itself (an administrator shutdown, a crash, or "cannot connect now" during a restart), the REST answer is not the 503 "Retrying the connection" that a dropped connection gives. Clients should see the same retryable 503 for every lost connection, with no server hint leaking into it.

Today respuesta_error_bd sends only SQLSTATE class "08" to the 503 PGRST001 answer. A 57P01, 57P02 or 57P03 is a lost connection too, but it misses that branch. Class 57 is also absent from the 500 list, so these codes fall through to the later branches and probably get some other status. The connection layer now decides "the connection is gone" in one place, conexion_perdida, and uses that to replace the connection. I want this answer to use the same predicate rather than repeat the code list, so the reconnect logic and the HTTP status cannot drift apart. The authentication side also calls it for its own 503.

I will also null the hint in that branch, as the detail already is, since our fixed message replaces the server's text. Any other class 57 code becomes a plain 500. 57014 (statement timeout) is checked earlier, so it keeps its 500. Tests should pin 08006 and 57P01 to 503 PGRST001 with a null detail and hint, another class 57 code to 500, and 57014 still to 500.